When someone types a value into a knob or the on switch, the text is read with the framework's default number reading, which misreads or overflows on some inputs. For knobs, the typed number should become the number actually written, limited to the knob's range. For the switch, the words on/yes/true and off/no/false in any case should still decide first. A number written in digits should count in full, fraction and exponent included, so "0.9e1" turns it on. This matters so that typed values, like restored ones, mean what they say.

Right now the knob parameters in createParameterLayout get only a string-from-value function, so typed text goes through the framework's own reader. The state restore in setStateInformation also relies on that reader, and I am already guarding it there against texts it would misread or overflow on. Typed text into a knob has the same weakness and should use the same parsing. So the float attributes get a value-from-string function that takes the leading number from NumberText and converts it with toFloat. I don't need to clamp it myself, because the parameter limits the value to its range.

The switch is the harder case. Its default reading compares the text against the on and off words, and otherwise it takes a whole number in digits after at most one sign, ignores what follows, and is on when that number is not 0. I keep the word check first, lowercasing the text and comparing it to TRANS of each word. For numbers, "on when the magnitude is at least 1" matches the old truncation for plain decimals: "0.5" and "-0.5" stay off, and "2.5" stays on. The difference is that exponents now count. "0.9e1" becomes on, and "1e-1" becomes off where it used to be on. I also require isWrittenInDigits, so "inf" and "nan" still give off, as they did before, and don't become a huge magnitude or an undefined one.

A test should pin down each word in mixed case, signs, fractions just below and at 1, exponents in both directions, trailing junk after a number, and "inf"/"nan" reading off. For knobs, it should check an out-of-range number and an overflowing one. NumberText itself probably needs its own checks, since the restore path shares it.